Some server-rendered pages probably need an inline script or style that a strict Content-Security-Policy will allow, such as a page that acts on a password-reset link. The domain layer can hash only into hex today. It should also produce a SHA-256 hash in the exact form a CSP hash source expects, so the header can list it.

Secrets::tokenDigest hashes a token with crypto_hash_sha256 and passes the result through toHex. That suits stored token digests. A CSP hash source needs the raw 32 bytes in standard base64, padded, not hex and not the URL-safe form. The header comment says it should be the form a Content-Security-Policy hash source takes. So I'm adding a sibling, digestBase64, and leaving tokenDigest as it is, because stored digests must not change. I'll use sodium_base64_VARIANT_ORIGINAL. Converting the hex string afterwards would be a detour.

sodium_base64_ENCODED_LEN counts the trailing NUL. I size the buffer to that length, then trim at the first '\0', so the string carries no stray terminator into the header. The header declaration needs to go in alongside. A test should pin the output for a known input against an independently computed value, probably the empty string. It should check padding, the characters '+' and '/', and that the string contains no NUL.